When I export a capture with the pcap tool, the findings that zelmot-stats reports stay in a separate report. I have to match them to frames by hand before I can look at them in Wireshark. The tool should take Findings=yes so each finding appears as a comment on the frames it cites. Any value other than yes or no should be rejected. Plain pcap output cannot hold comments, so asking for findings with Format=pcap should fail with a clear message that points to pcapng.

Right now ParseExportOption handles Format=, Link=, Start= and Filter= itself. Every other word goes through ParseSharedOption, so a Findings= word would end up as an unknown argument. I'll add a Findings flag to ExportSettings, default false. A small ParseFindings will accept yes or no in any case. Anything else prints "Invalid Findings - <value> (yes or no)" and is rejected, the same way the other option parsers work.

Options can come in any order, so the conflict between Findings=yes and Format=pcap can't be caught while parsing a single word. Findings=yes may come before Format=pcap. So I'll add a separate CheckExportOptions and run it after the loop, next to CheckNumMin in PcapToolMain, so the failure still ends in the usage text. The message should say pcap holds no comments and suggest Format=pcapng. The usage text needs a line for Findings=yes.

The pcapng writer probably still needs the actual comment output, and that needs a look. Tests should cover both messages. A tshark test should check that the commented frames are exactly the frames cited as evidence in the stats JSON report.